Reading a page document before printing or preview has weak spots. A path that names something other than a regular file, or a huge file, is handed straight to the JSON loader. Waiting for it cannot be cancelled. When it fails, the user gets a bare failure with no reason. Photographs in the document are never checked: a misspelt or missing frame key reads as 0, and the page prints blank or wrong while reporting success. Loading a page should be bounded and cancellable, and it should report why it failed. Malformed placements should be rejected, and placements that can never appear on the paper should cost no work.

Today ReadPageDocument clears page_ and then makes one check: the path is non-empty, JsonParameter::LoadFile succeeds, and the root is an object. Any failure returns -1 with no detail. Nothing limits the size or kind of file, and nothing asks PreparationCancelled. The elements of JKEY_PAGE_IMAGE_LAYOUT_LIST go to the page info getter and then to ReadImages as they are. A missing number silently becomes 0. An image list in the thousands costs full decoding work even when most frames fall outside the paper.

I will read the file myself with platform::ReadRegularFile. It takes a byte cap, kMaxPageDocumentBytes, and my cancel check, and it refuses FIFOs and other non-regular files. Then I parse the text with document.Parse. I raise a kPagePreparation detail for every read, parse or screening failure except cancellation, because a cancel is the user's own choice and not a fault. I cut the text at the first zero byte so it matches what a zero-filled buffer loader would have seen. I free the text before screening so the photographs do not have to share memory with it. ScreenPlacedPhotographs checks the placement keys, drops frames wholly off the paper, and also honours cancellation. Only kInvalid reports the fault. The ReadImages step gets the same cancel check through SetCancelCheck. Elsewhere, SetUp no longer loads the page just to find the bit depth. PageBitDepth now takes a cancel callback, and the comment says the depth comes from the page document when it is read. I still need to confirm where that call is made now.

Tests should cover these cases. A FIFO or directory path fails with a detail. A file above the cap reports too large. Cancelling during the read returns -1 without an error detail. Text with an embedded NUL parses up to the NUL. A non-object root reports "not a JSON object". A missing frame key or a zero width is rejected with its reason. An off-paper frame is removed from the document, while gallery-wrap pages keep every element.